The daxcr tool always calls itself "daxcr", no matter what name it was started under. Users may rename it, run it through a symlink, or launch it from a frontend. For them the usage text, the "expected IN OUT [LOG]" error and the warning about ignored -v and -s options all show a command they never typed. Wherever the tool writes its own name, it should use the name it was actually invoked by, and fall back to "daxcr" when no name is available. That way the messages match the command the user can copy and run again.

Today the name "daxcr" is written out by hand in several places. The usage string kUsage holds it three times. The media-file warning in convert prints it through a format string. The program also passes it to runSharedAction and runTool as a literal. None of this looks at argv[0], so a renamed binary still tells the user to type daxcr.

The fix has two parts. First, work out the name once in main, using programName(argc, argv, "daxcr"). I still need to confirm that this helper drops the directory and falls back to the given default when argv[0] is empty or missing. Second, carry the name to every place that prints it. I'll add a name field to Arguments and have parse take the name and fill it in. Then run, convert and the usage error can all read args.name, with no global state. runTool gets the name directly, because it wraps parse and has to report errors that happen before any Arguments exist.

For the usage text I'll keep kUsage as a constant with "$0" placeholders, instead of building it in a function from the name. That keeps the help readable as one block, and the other tool can probably share the same approach. So helpText, in the shared help header, will replace every "$0" with the name. It has to move past each inserted name before searching again. Otherwise a name that itself contains "$0" would loop forever. Both the usage error in parse and runSharedAction should get the substituted text, not kUsage itself. Any other place that prints kUsage directly would leak a raw "$0" to the user, so I need to check for those. The other tool's help, and how kCommonHelp joins onto the usage, probably need the same treatment, and that still needs a look.

Some edge cases matter. Names with spaces or odd characters are printed as they are, which is fine. A name of "$0" must not make helpText hang. runSharedAction takes a const char*, so args.name.c_str() is only valid while args is alive. The call is synchronous, so this holds. In main the name is a local const std::string, and it outlives the runTool call. The Spanish "press Enter" prompt after runTool stays as it is.

Tests should check four things. helpText should replace every "$0", leave text without placeholders alone, and finish when the name contains "$0". The usage error should show the given name and no "$0". The fallback should give "daxcr" when argv[0] is missing. The --compare and --info lines of the help should carry the invoked name as well.